A binary property list whose dictionary key holds a NUL character, whether in an ASCII or a UTF-16 key, brings the whole process down inside the plist library. A user can't recover from that, and it happens with any corrupted defaults file or app Info.plist. Reading such a document should instead give an ordinary error saying the key holds a NUL character. UserDefaults and Bundle should then log the problem, start out empty and keep working. On the writing side, strings or keys that are not valid UTF-8 should be refused with a log that names where in the value they sit, in both formats.

The reader probably hands binary documents straight to libplist. For a dictionary key containing a NUL, libplist aborts the process itself, so we never get an error back. The existing garbage and truncation tests never build that exact shape, which is why they pass. The risk is concrete: a defaults file or an Info.plist with such a key would kill any app that touches UserDefaults or Bundle. I want a check before the library gets the keys. It should turn these documents into a normal failed read whose error text is exactly "malformed property list: dictionary key with a NUL character".

I could try to recover the abort after the fact or fork a process to parse in. Both are heavy and fragile. Scanning the key objects up front is cheap and keeps readPropertyList returning its usual result with an empty value and an error string. The check has to cover both key encodings a binary plist allows. An ASCII key with an embedded zero byte, a UTF-16 key with a zero code unit somewhere, and a key that is only a single zero code unit should all be caught. A UTF-16 key with non-ASCII content and no NUL must still read normally, so the scan must not be so eager that it rejects valid keys.

For a test I need hand-built binary documents, since no writer of ours will produce such keys. I'll write a small helper that assembles one dictionary with a single key object and the integer 1 as its value. It adds the offset table and a trailer with one-byte offsets and references, three objects, and top object 0. To make sure the helper's layout is right, I'll assert that the first document is 53 bytes. I'll also check that a clean UTF-16 key built with the same helper reads back as the expected UTF-8 string, so a wrong byte layout shows up as a failure.

The consumers matter as much as the reader. UserDefaults should treat an unreadable file as empty and log "UserDefaults: ignoring unreadable defaults file: " followed by the path and the read error. It must stay usable afterwards, so setting and reading back an integer has to work. Bundle's infoDictionary should come back empty, with a log starting "Bundle: cannot read Info.plist: ". Both still need a look to confirm they already route read failures this way and don't assume a value. That test needs the Bundle and UserDefaults headers, plus a temporary folder holding a defaults file and an App.app/Info.plist, both with the NUL-key bytes.

The writing side has a matching gap. writePropertyList should refuse text that is not valid UTF-8 instead of emitting a document that is broken or that the reader rejects later. This covers string values and dictionary keys alike, in every format, so the test is parameterised over PropertyListFormats. The log should say where the bad text is: "string with bytes that are not UTF-8 at root.bad" for a value under a dictionary key, and "key with bytes that are not UTF-8 in root[0]" for a key inside an array element.

For cases I'll use a truncated multibyte sequence, "a" followed by a lone lead byte, as a value, and a 0xff byte inside a key. The path wording has to distinguish values found at a location from keys found in a container, since the messages differ.